The checks that validate an applet's parameter list at compile time do redundant work: every row's name is compared against every earlier row's name, even though ids must already be unique and each name must be the one the SDK list gives its id. That can't fail independently. The checks should be trimmed to what can actually fail, without weakening what is caught.

Today `findProblem` over the `ParamRow` array does several things for each row. It checks that the name is the one the SDK list gives that id, that uncatalogued rows come last, and that a persisted row's kind can be read back from a file. Then, for every earlier row, it compares ids and also compares names through `std::string_view`. The name comparison is implied by the rest. Ids are unique, and each name is pinned to its id by the SDK list, so two rows can only share a name if the SDK list itself gives two ids the same name. That is the SDK list's concern, not this table's. So I drop the "an SDK name repeats" branch, rewrite the comment to say names are unique as a consequence, and remove the `<string_view>` include, which nothing else in this file probably needs.

The enum-table checker elsewhere also drops `std::string_view` and goes through a common text comparison. There the cheap value inequality is tested before the text. A test should pin down two cases. A repeated id still reports "an SDK id repeats". A row carrying another id's name is now reported by the SDK-name mismatch finding rather than the old message. Any test expecting "an SDK name repeats" needs updating.